A damaged record can make the stream reader trust a huge item count whenever a caller passes zero as the minimum bytes per item. The count is then accepted unchecked and may lead to enormous reservations. Every count should be checked against the bytes that remain in the stream.

Right now InStream::checkedCount turns a positive int64 count into a size_t and rejects it with StreamError(DamagedRecordText) only when minItemBytes is above zero and the count exceeds remaining() / minItemBytes. With minItemBytes of zero the check is skipped entirely, so a corrupt count of around two billion goes straight to the caller, which probably reserves space for it. I could make every caller pass a real size, but zero is a valid answer when a caller has no fixed item size. A stored item still takes at least one byte, so the cleaner fix is to treat the minimum as at least one through std::max, which needs <algorithm>.

Negative and zero counts still return 0. The readCount comment in the header has to say that zero now means one. A test should pin down three things with minItemBytes of zero: a count larger than the remaining bytes throws, a count equal to the remaining bytes passes, and a negative count reads as zero.